When the radio is switched off or not in clone mode, starting a transfer gives up silently: the user sees no message at all. The failure should say plainly that the radio did not answer and what to check, such as power, clone mode, the cable and the chosen port.

In the transfer outcome table, the "no link start" case with `RadioSilent` set expects an empty message string and the counters "SY6 SR0 RD0 WR0 CAN0". So the link start retries and then fails without showing anything. A silent radio is the most common setup mistake, and this gives the user nothing to act on. The fix belongs in the link-start failure path. That path should produce a Communication Error message telling the user to check the radio is switched on and in clone mode, that the cable is seated, and that the right port is chosen. It should keep the existing attempt count. The test helpers get a shared `NoAnswerShown` string for a link without a device name ("port 2"). I will use it here rather than repeat the long literal.

The counters stay exactly as they are. Only the shown text changes, so the test pins down that nothing else about the retry behaviour moves. The GUI test covers the status phases separately, and the simulator gains `--silent` to reproduce the fault by hand. Other silent cases in this table may also need the new text, so that still needs a look.